Two desks cannot share one match database. The working tables (home and away stats, minutes, five-on-court) and their key generators are database-wide, so one desk clearing its scratch rows or resetting a generator wipes or disturbs the other desk. Each connection needs its own working rows, numbered from 1.

Right now WorkingTables::Empty deletes the rows of six tables, STATDOMACI through PETORKAGOSTI, and for each runs "set generator … to 0" on a matching generator (IDSTATDOMACI, IDMINUTID and so on). Desk::openMatch carries its own copy of the same loop, plus clearing and reseeding TEMP. With two desks on one file, these global deletes and generator resets collide. The new test expects rows one connection inserts to be invisible to another, and the other's first STATDOMACI row to get ID_STAT 1 while the first desk holds 1 to 3. That behaviour fits connection-scoped tables with per-connection keys, which the schema upgrade probably provides. If so, the generators no longer exist, so "set generator" would fail. Empty only needs to delete from each table. Per-connection rows probably start at 1 without any reset, though the schema upgrade still needs a check.

Along with this, Desk::openMatch should call WorkingTables::Empty and ResetClock instead of repeating the SQL. PlusMinus's nextKey, which takes MAX+1, is racy across desks and should give way to keys the database assigns. The schema test should stop requiring the generators. Tests should cover isolation between connections and upgrading a database created before the change.